The report list view lets callers read the underlying grid's own numbering: RowCount, ColCount, FixedRows and FixedCols. That numbering starts at 0 and counts the head rows, while the list's public API works in 1-based data rows and columns, so the two are easy to confuse and callers come to depend on grid internals. The grid numbering should become internal to the grid and the list. The test suite still needs to check grid consistency, such as how many grid rows show and how data rows map to grid rows, without turning that numbering back into public API.

Today the view tests read the grid's numbering straight off the list. ShownRows walks from V.FixedRows() to V.RowCount(). FilterModes checks RowCount against max(1 + shown, 2). The random-input storm checks that GridRowOfDataRow(DataRowOfGridRow(g)) == g across the same range. As the grid's count and fixed accessors, and their Q_PROPERTY entries, stop being public (probably moving to protected in TCustomGrid), none of these calls will compile from outside the class.

I could add friend declarations to TReportListView for the tests, but that puts test knowledge into a production header. I could also subclass with using-declarations, as the plain grid tests do with TestGrid. That does not fit here, because the fixtures build real TReportListView objects, and casting them to a subclass type would be wrong. So I will write a small helper in the shared test header, GridOf, derived from TReportListView. Its static functions take the protected member through the derived class name, &GridOf::RowCount, which access rules allow, and call it on any const TReportListView&. Because the helper takes a const reference, ShownRows can keep its const use. The matching edits in the defaults, header-height, insert/remove, assign and exchange tests belong to the same change and use the same helper.

The assertions themselves must not change. Only how the numbers are read changes, so a failure afterwards points at behaviour and not at the switch. Tests should still pin that the grid row count is the head rows plus the shown rows, with at least one data row. They should also pin that a hidden row stays in NrOfRows, that AddRow clears the filter and gives 8 grid rows, and that every grid row from the first non-fixed row round-trips through the data-row mapping.